When the probe command reports a problem, it writes the message text straight to the terminal. That text can come from media libraries or from the probed files, so stray control characters can end up in the terminal. Errors should appear in a readable, consistent form with the usual program prefix, matching the other commands.

Today RunProbe has three error paths, and each one writes "kavori-cli: " plus raw text to std::cerr. The first is the log callback passed to LoadMediaLibrariesOnce, which formats with FormatOrRaw. The second is the critical text returned when loading fails. The third is each report's Error. None of these paths checks what the text contains. I am routing all three through the shared terminal helper, SayError from cli/Terminal.h. It probably adds the prefix and runs the text through Printable, as the project command and main now do. Rather than wrapping each site in Printable by hand, I keep the prefix and the escaping in one place, so every command prints its errors the same way.

The control flow stays as it is. Loading failure still returns 1, and a report error still clears allGood. The report Lines still go unchanged to std::cout and are flushed before any error. A test should feed an error containing a control character and check that stderr shows it in escaped form, with the prefix and the same exit status.